Walking a table in index order is slow on large tables. Index order jumps around the file, so every record visited costs its own read system call, and the next records cannot be brought in ahead of time. Ordered scans over big tables should be noticeably faster. Results must stay identical, and reads must still see the table's current contents, including records appended or truncated away.

Today every record read goes through File::readAt at headerLength_ + (recno-1)*recordLength_. That costs one system call per record, and because the order comes from the index, plain read-ahead does nothing useful. I want a read-only memory view of the file's leading bytes, so DbfFile::readRecord can memcpy from it and the walk can issue __builtin_prefetch on a record a few steps ahead. I'll add a move-only FileMapping next to File. It opens the path again with O_RDONLY | O_CLOEXEC, maps it MAP_SHARED with PROT_READ, closes the descriptor right away, and applies MADV_RANDOM, because in index order read-ahead would only evict useful pages. Writes keep going through File, and the shared mapping sees them. I'm choosing not to map writably or to replace File, since that would touch every write path.

If the system cannot map, the result is empty and readers fall back to readAt. The same fallback covers any record past the mapped size, such as appends since the last map. DbfFile has to remap when growth goes past about a quarter plus 1 MiB. It must also unmap before setRecordCount truncates, because touching pages past EOF would fault. Moves must null out the source so munmap runs only once. Tests should pin readRecord results through the map, after appends beyond it, and after truncation, plus walks in both directions.